A document's text can only be handed to another thread as a full copy, even when most of it is unchanged since loading, and its save format can only come from loading a file. Wanted: a cheap snapshot that reuses the loaded bytes for untouched stretches, and a way to set the save format directly.

DocumentFile already keeps the loaded bytes while m_keeping holds, and it maps character positions to byte offsets through m_positions, so a save can reuse untouched stretches. Nothing lets a reader on another thread share those bytes, though. I'll add snapshot(), which takes the same Parts callback a save uses. It hands the snapshot m_bytes along with whether the line ending is "\r\n", appends new text pieces, and records kept ranges as byte offsets shifted past a three-byte byte order mark, capped at the buffer size. If any range is inverted or its offsets fail to resolve, I flag a misfit, stop adding ranges and return false, so the caller falls back to copying the text. RichTextBox::keptSnapshot only overwrites its output on success.

setFormat() has to drop the bytes, the digest, m_unchanged and m_keeping, because the loaded bytes no longer match the new format. Tests should cover a BOM offset, CRLF files, a failed offset resolution and the state after setFormat.